When writing a run record fails partway (create, write, sync, close, or the final replace), the staging file is left behind on disk. A failed write should leave the existing record untouched and remove the half-written staging file, so no stray files accumulate.

Right now WriteRecord creates the staging file, writes the text, syncs and closes it, then calls replaceFile to move it over the real path, and finally syncs the folder. If any of those first steps throws a RuntimeError, the exception escapes with the staging file still sitting next to the record. The record under its own name is never touched before replaceFile succeeds, so it is only the staging file that needs cleaning up. I'll wrap the create/write/sync/close block and the replace in a try. On RuntimeError I delete the staging file if it exists and rethrow, so the caller still sees the original failure.

The cleanup itself can fail. I swallow that secondary error so it doesn't mask the real one. I leave syncFolder outside the try because by then the replace has already happened and there is no staging file left to remove. ArchiveJournal::begin probably also needs to react to a failed write by removing the record. A test should inject a failure at each step and check that no staging file remains, that the old record is unchanged, and that the original error propagates.